Settings are checked in several places: the settings screens, the remote control and the configuration file reader. Each place holds its own copy of the limits and the wording, so the copies can drift apart. A value that one path refuses should be refused by every path, with the same message. The persistence test has to keep checking the temperature of a configuration that is loaded after damage.

At the moment the temperature check is a member of Params, temperatureProblem(kelvin). The remote control keeps its own table of option maxima with hand-written "Allowed values" text, and it also has its own wording for the reply format, the delimiter and concentrations. Those copies can drift apart. I am moving every rule into one class that the three callers share, and the temperature rule goes there too, as SettingRules::temperatureProblem(kelvin, params). It keeps needing Params because the range it allows depends on which isotopologues the calculation uses. I could have kept it as a Params method and only moved the other rules. But then the temperature check would sit apart from the rest, and anyone looking for a rule would have two places to search.

This test file only uses the temperature rule. It needs the new header and the new call with *params. What it asserts stays the same: after loading a damaged configuration, the path temperature must give an empty problem. The other tests in this file also need a look for calls to the old method.